Names and text that come from the server or from a backup are cleaned before twnv prints them, but only control characters are caught. Bidirectional override characters still pass through and can reorder what the user sees. twnv should clean such text exactly the way twboot does.

Today terminal_safe copies the text and walks it byte by byte. Any byte below 0x20 other than line feed and tab, and 0x7F, becomes '?'. That stops escape sequences. But a bidirectional override is a multi-byte UTF-8 sequence whose bytes are all 0x80 or above, so this check never sees it. A name containing one can reorder how the surrounding output is displayed.

I could extend the loop here to decode UTF-8 and look for the override code points. But utils/printable.h already offers cim_printable, which twboot uses and which, according to the description I am writing for it, also turns those overrides into '?'. Delegating to it keeps one definition, so the two tools cannot drift apart. terminal_safe stays as a thin wrapper, so its callers do not change, and I need to add the include and reword the header comment.

A test should check several cases:
- an ESC byte and 0x7F become '?'
- line feed and tab pass through unchanged
- an override character such as U+202E becomes '?'
- plain ASCII is untouched, and ordinary non-ASCII UTF-8 probably is too, though I should confirm how cim_printable treats it.